The test helper that pulls digital input states out of the simulated board's reply slices the raw bytes itself. It finds the last "STATO INGRESSI ->" marker, takes eight characters and reverses them. The tests should instead read input states exactly as the panel does, so they check what the panel really sees.

Right now `ingressi` searches the received bytes for the last "STATO INGRESSI ->" and takes the eight characters after it. If there are fewer than eight it returns empty. Otherwise it reverses them so input 1 comes first. That duplicates the panel's parsing by hand, and it only checks that eight bytes arrived. It never checks that the frame closes properly or that its characters are valid. A reply the panel would reject could still pass. The other simulator tests are moving to `LettoreRisposte::leggi` with a `TipoRisposta`, so this helper should use it too. It needs the include, and the input type is `TipoRisposta::Ingressi`.

I'll convert the Latin-1 bytes to a QString and read them with that type. I'll return empty unless the reply is both `completa()` and `rigorosa`. Then I'll build a string from `stati` with "1" for set and "0" otherwise, in the reader's order. The other files give that order as channel 1 first. That keeps the return type the same for existing callers. The tests should still find states in order, input 1 first. They should get empty for a partial or malformed frame. With several frames in one buffer, the earlier lastIndexOf picked the latest frame. What the reader does in that case probably needs a look.